Every Python-visible function in our extension modules is currently a custom Function object, including plain module-level functions that need neither method binding nor annotations. That makes the common module-function call slower than it could be. Module-level functions should get the interpreter's fastest call path, while methods keep their binding, unbound-call error message and pickling-by-name behaviour.

Right now this header describes one small type, Function, used for every function and method. Its justification is that built-in function objects cannot carry `__annotations__` or a chosen `__module__`, and their unbound-method errors read differently. That reasoning holds for methods and annotated functions, but not for ordinary module functions, which pay for the custom type without using what it offers. I want module-level functions registered as plain built-in functions through an add_function helper, each described by a FunctionDef that pairs a name with a vectorcall implementation. The implementation still parses its own arguments via args.hpp. Function stays for methods and for anything that needs `__annotations__`.

Other changes follow. Module init code has to be moved onto add_function, probably in every module. Any place that relies on `__module__` on module functions needs a look, because built-ins set that attribute differently. Tests should check that module functions still run with positional and keyword arguments and that they are built-in functions. They should also confirm that calling a method unbound still reports "name() needs an argument" and that methods still pickle by name.